The app still can't export or print the list on screen. Export needs two things the dialogs don't have yet. When writing a file fails, it should show an alert with the reason. When a long export is running, it should show a "Mengekspor…" indicator over the window. Without these, users get no feedback while it runs or when it fails.

The dialogs header currently offers the about dialog, a confirmation, the unsaved-review alert and the keyboard shortcuts sheet. Each is a coroutine that completes when it closes. The new export flow in the shell needs two more. The first is a plain failure alert with a title such as "Ekspor gagal", the system's reason as its message, and a single "Tutup" button. It fits the existing coroutine shape, and I can build it from the same AlertPanel and alertOptions as the other alerts. The second is a progress panel. It can't be a coroutine that waits for its own close, because the caller decides when the task ends. So it returns the ModalOverlay pointer and the caller finishes it. I forward-declare ModalOverlay in the header instead of including it.

The progress panel turns off closeOnEscape, so Esc can't dismiss it while the write runs. The caller has to keep a QPointer to the overlay, because the window may close before the export finishes. The three panel classes would each paint the same rounded, bordered surface except for its corner radius, so I factor that into one helper that takes the radius. Tests should check that Esc leaves the progress panel open, that finishing the overlay removes it, and that the failure alert completes when "Tutup" is clicked.